The player profiles loader has tests for damaged files, such as a bad magic or a wrong CRC, but nothing pins down its limits. Nobody checks what happens when the profile count claims more profiles than the file holds, or when the current-profile index sits at or past either end. Nobody checks how large a file may be before it is refused. I want tests that show where each bound lies and that a refused file leaves the loaded profiles as they were. Later changes to the loader must not move these limits without someone noticing.

The existing tests build profile files by hand. There is a magic string, a profile count, a current index, and then each profile's short-string name, result count and results, with the CRC on the end added by WithCrc. TwoProfileBody always writes a current index of 0. So every file the tests load has a valid current profile, and none tests the edges of the count, the index or the file size. The loader presumably checks all three. The tests should show exactly where each check cuts in and that a refusal changes nothing already loaded.

The count goes first. Three unnamed profiles with no results should fill the file exactly when the count is 3, and the last one, index 2, can be current. GetName(-1) should then give that profile's empty name. The same three profiles with a count of 4 have to be refused, because the data runs out. For the current index, I'll give TwoProfileBody a parameter that defaults to 0, so the existing callers stay as they are. I'll then loop over -2, -1, 1 and 2 for the two-profile file. -1 means no current profile and should load, and so should 1. -2 and 2 should be refused. After each attempt, profiles.current must be the value from the last load that succeeded. That shows a refused file does not disturb the state.

The size limit is the awkward part. To reach 16 MiB I need a file of over a million results, and the bitwise CRC in WithCrc would probably be slow on that much data. So I'll add a helper that builds one profile with a name of a chosen length and a chosen number of twelve-byte results. It signs the file with CCRC32, the game's own calculator. That check leans on the same code it exercises, which is why I keep WithCrc as the reference for the small cases. Changing the name length by one character moves the total size by exactly one byte, so I can sit right on the limit and then one past it without touching the result count.

The test should first assert that the six-character name with 1398098 results comes to exactly 16u << 20 bytes. If the arithmetic is wrong, it then fails at once instead of quietly testing the wrong size. That file must load, and results.GetCount() must report all 1398098. The seven-character file must be refused, and afterwards GetName(0) must still be "nnnnnn". That proves the profiles from the last good load are still there.

Nothing outside the test file needs to change for this. The test needs the core/C_CRC32.h include, and it needs profiles.profiles and results.GetCount() to be reachable from the test, which probably they already are since the fixture uses them elsewhere. Writing about 16 MiB to the scratch folder twice is a cost I accept, since these are the only cases that reach the limit.